Today a run that gets several targets keeps going when one of them fails. A missing file still leaves the other modules rewritten, and the run exits 3 after partly changing the project. A run should be all or nothing: either exit 0 with every file written, or fail and write nothing.

Separately, diffs now show the copyright sign in UTF-8 bytes, so they do not apply to windows-1252 modules. Generated text should use the module's own encoding.

At the moment the notice command handles each target on its own. With a missing target and Inventory.bas in the same run, it reports the missing file, exits 3, and still writes the notice into Inventory.bas. The test OneFailingTargetDoesNotStopTheOthers pins that behaviour down. I want the whole run to be one transaction. Every target is read and prepared first, and files are written only once all of them have succeeded. Carrying on past a failure and reporting at the end would still leave a half-changed project, so I am not doing that. The status stays 3, but Inventory.bas must not contain "NOTICE OF PROPRIETARY RIGHTS" afterwards, so I am renaming the test and flipping its check.

The diff output also needs to change. It currently contains the UTF-8 bytes C2 A9 for ©, but these modules are windows-1252. A diff that emits UTF-8 will not apply to them, so inserted text has to be encoded in the module's own encoding, where © is the single byte A9. The DiffAndStdoutWriteNothing check should look for that byte, with a comment saying why. The procedure and module header expectations elsewhere need the same byte change.